Today tile hashes can only be computed for a whole image at once, so hashing has to wait until the entire frame is decoded. I want to hash each 128-pixel band of tiles as soon as its rows are decoded. That lets hashing overlap with streaming decode, and the results must match the whole-image hashes exactly.

HashTiles takes a complete RgbaView and returns the full grid of tile hashes. It may spread large images across threads. Meanwhile the decoders are moving toward reporting rows as they become ready in 128-row chunks, so hashing can start per band instead of waiting for the whole frame. I'll add a function that hashes one band into a caller-owned buffer for the whole grid, at offset band * cols. It reads only pixel rows y0 through y0 + nrows - 1 of that band. It reuses the same kernels as the whole-image path so the hashes match: RunRowGroup over the full-width columns in chunks of kMaxGroup, then RunPtrGroup for a ragged right tile of (w % kTileSize) * 4 bytes.

A few edge cases need care. The last band can be shorter than kTileSize, so nrows is clamped against h. A band index past the image returns without writing anything. No allocation happens here, and the caller sizes the buffer. The test should hash the bands in reverse order into a fresh vector and require it to equal HashTiles for every case, both opaque and alpha. That checks that each band writes only its own slots, at the correct offsets.